The document edits no longer include giving a stretch of text another size: that edit is being dropped from the library, so the RTF fuzz harness can no longer call it or compare per-character formats against it. The harness must still build and still exercise what remains: repairing runs that lost one of their number and point past the formats, and breaking endless words. It should also read only as many trailing input bytes as the remaining check needs, and its header comment should list only the edits that still exist, so that fuzzing keeps covering the model's edit paths.

Right now `checkRunEdits` does two jobs. It reads the last five bytes of the input to pick a stretch [start, end) and a size. It computes the expected per-unit formats with `formatPerUnit`, calls `resizeRuns`, and checks both `checkRuns` and that the formats match. Then it reuses `tail[0]` and `tail[1]` to delete one run, push the first run's format index past the table, and check that the runs are repaired into ones that cover the text again. With `resizeRuns` gone from the edits header, the first half cannot compile, and `formatPerUnit` has no other caller here, so both go.

I keep the second half and rename the function to `checkRunRepair`, so the name says what it checks. It now needs only two tail bytes, and the size guard drops from `size < 5` to `size < 2`. Moving the two bytes to `data + size - 2` keeps them at the very end of the input, which the parser has usually ignored, so the fuzzer can still vary them apart from the text. I could have left the five-byte tail and used only part of it, but then the comment and the guard would describe bytes that nothing reads.

One edge case needs care. `tail[0] % doc.runs.size()` divides by zero if there are no runs. Before, the resize ran first on non-empty text and left runs behind. I am not sure `checkModel` rules out non-empty text with no runs, so I add `doc.runs.empty()` to the early return rather than rely on it. After the erase, the existing `!doc.runs.empty()` check before touching `front()` still covers the one-run case. `doc` is still taken by value, so the later `checkEndlessWords` call sees the untouched parsed document.

Beyond the rename at the call site in `LLVMFuzzerTestOneInput`, the file header comment changes. It no longer mentions a new size for a stretch, and it attributes the edits to the book rather than the view. The repair check should keep pinning down that runs cover the text and every format index is in range after `repairRuns`, whichever run is removed and however far the first format is pushed. Whatever else `resizeRuns` had, such as its implementation or any callers or tests elsewhere, still needs a look so that nothing references it. The dictionary and corpus probably need no change, though older corpus entries will now feed different tail bytes into the repair check.